When the folder of a file being saved cannot take a new file (for example a read-only folder holding a writable file), the file is written in place. If that write then fails partway, say on a full disk or under a size limit, the earlier contents are already overwritten and are lost. The wanted outcome: a failed in-place write restores the earlier file exactly, and the failure is still reported. An earlier file that cannot be read, or is too large to hold in memory, should be refused and left untouched.

Today the constructor falls back to the target itself whenever `mkstemp` fails for any reason other than ENOSPC or EDQUOT. It also does this when the new file's name will not convert to wide. In both cases `ready_` stays true and `commit` simply returns true. Nothing remembers what the target held, so a write that stops halfway leaves a truncated or mixed file. Because the folder takes no new file, I cannot save a backup beside the target. So I read the earlier bytes into memory before writing, and cap them at 64 MiB so a huge file cannot exhaust memory. If the target is too large, the open or read fails, or allocation throws `bad_alloc`, `ready_` becomes false and nothing is written. A target that does not exist yet has nothing to keep. A device is still written itself, because it takes the early return before any of this.

On destruction without a commit, the kept bytes are written back from the start and the file is then cut to their length. A longer new file leaves no tail behind, and the restore needs no disk room beyond what the earlier file used. `commit` drops the kept bytes first. The test should run each writer in a closed folder under a file-size limit of half the new file, with SIGXFSZ ignored and root's override privileges dropped. It should check that the failure is reported and the bytes match exactly, for both a short and a longer earlier file. It should also check that a file over the cap is refused untouched, and that an unhindered write keeps the new file.